The wire message builders spell their argument types out by hand. Every message that carries the four players' cash takes a fixed four-int array. The turn announcement takes its mode as a bare character, so any byte can be sent as a turn mode. The host's game rules are about to move out of the connection engine into a table of their own, and that table should be able to call these builders in its own terms. I want the builders to use the project's shared seat and turn-mode vocabulary, so only real turn modes can be sent, while every message stays byte-for-byte identical on the wire.

Today this header declares every host-to-client builder in `velmora::wire` twice: once returning a fresh QByteArray and once writing into a caller's `out` buffer. The cash-carrying ones (`gameStats`, `startRound`, `endRound`, `winner`) take `const std::array<int, 4> &`, which is why the header pulls in `<array>`. `nextPlayer` takes `char mode`. The implementation uses that char's address directly as a one-byte `QByteArrayView` for the text field. Nothing stops a caller from passing a character that is not one of the turn modes.

The reason to change this now is the split of the host. HostEngine is keeping only connections, login, queues, relaying, the just-watch switch and departures, and the game state and rules are moving into GameTable, which HostEngine will privately serve as its `GameTable::Host`. That table should hold per-seat cash in the shared per-seat container and track whose turn it is with a typed turn mode, not raw chars. If the builders keep their hand-written types, every call site in the table would need conversions, and "4" would stay hard-coded here while the rest of the code takes its seat and slot counts from one place.

So I'll include `table.h` from the protocol directory and use `PerSeat<int>` for the cash parameters and `TurnMode` for `nextPlayer`, in both the returning and the out-parameter forms. Then `<array>` is no longer needed here. I could keep a `char` overload next to the typed one, but that would leave the unchecked path open, and the whole point is that only valid modes reach the wire. Converting at the call sites instead would scatter the mode-to-byte mapping. Doing the conversion once inside the builder with `wireChar(mode)` keeps the mapping in one spot.

The edge cases come from the wire format, which must not move. `cashFields` and the loop in `endRound` use range-for over the cash container, so `PerSeat<int>` needs to iterate seats in order 1 through 4 and hold exactly four values. If its size or order differs from the old array, the field count or order in StartRound, EndRound, Winner and GameStats shifts and clients misparse it. I'll check that in `table.h` before relying on it. For `nextPlayer`, the one-byte view has to point at a named local char holding `wireChar(mode)`, because the enum value itself has no char address to take. `wireChar` has to return exactly the bytes the old callers passed for each mode.

Beyond this header, the builder definitions change to match. HostEngine drops its own `MaxSlots`/`Seats`, its Timer enum and its `Seat`/`Game` structs in favour of the shared `SlotCount`, `isSlot`, `isSeat` and `GameTable` equivalents. Every caller that built a `std::array<int, 4>` or passed a mode char needs updating. If the client side or any test helpers call these builders, they probably need the same treatment, and that still needs a look.

Tests should pin down that the output is unchanged. For each turn mode, `nextPlayer` should produce the same bytes as the old char form did, including the closing 0xFF. For each cash message, a `PerSeat<int>` with distinct values per seat should come out with four cash fields in seat order, and the surrounding fields (round, wentOut, seat, tableCard, currentPlayer) should stay in place. Checking the returning and the out-parameter builders against each other for the same inputs also guards against one of the two sets of declarations drifting.